When a second JavaScript environment, such as a worker that loads the addon, binds to the compose dispatcher and is later torn down, the environment that served before it is not taken back. The platform provider set there is lost. Work, timers and vsync frames still waiting in the torn-down environment disappear. A vsync frame that finds no environment only produces a log line. The earlier environment should serve again with its own provider. Waiting work should move to whichever environment serves now. Anything that truly cannot be delivered should be freed and counted as dropped, so the loss is visible rather than silent.

Today the dispatcher holds one set of hand-over fields: currentEnv, workItemFunction, platformProviderRef and jsThread_. Alongside them it keeps a std::set of live environments, and watchEnvTeardown registers for teardown. Binding a new environment overwrites these fields, and nothing remembers what served before. Items travel inside the thread-safe function's own queue. Its context, WorkQueue, counts pending items and records whether the function holds the loop, and itemLeftQueue reports on the JS thread that an item was taken. Timer items are freed by a finalizer on the JS function that carries them. A refused callback is simply not kept, and the vsync path logs and deletes its record.

The root cause is where the items live. Once a DispatchItem is handed to napi_call_threadsafe_function, it belongs to that function. When the environment is torn down, I have no way to pull waiting items out and give them to anyone else. So I will make the thread-safe function carry only wake-ups. Each environment gets a Binding that owns a std::deque of waiting items, plus its JS thread id, its function, its own providerRef and its own holdsLoop flag. Enqueue pushes an item and wakes the thread, and returns false when the function is closing. On the JS thread, takeQueuedItem pops the next item. At teardown, whatever is still in the deque goes through rehome.

I could keep the single set of fields and try to restore the previous environment on teardown, but that requires remembering everything per environment anyway. Keeping a vector of unique_ptr<Binding> in binding order, with the last live one serving, makes serveLast trivial. The fields (currentEnv, workItemFunction, platformProviderRef) become a mirror of the serving binding, so existing readers keep working. setPlatformProvider now writes the serving binding's providerRef. That way a provider comes back with its environment. mutex_ guards the bindings and the mirrored fields.

Dropping has to be accounted for, which is why each item carries a dropKind and a discard function. Caller posts through dispatchAsyncTask and dispatchAsyncWork keep their contract: refused means not kept, and the caller owns its data, so discard is null. They are now also counted as dropped. The module's own posts go through post, which lets a vsync frame name its kind and its DiscardFrame. Timers need care in the finalizer. A null callback means the item ran. A non-null callback with the environment still live means setTimeout was never set up, so the item is dropped. A non-null callback with the environment gone means the item is rehomed. That is why isLiveEnv has to become public. A rehomed item whose target's Enqueue refuses it, or which finds no serving binding, is dropped and counted. holdsLoop stays per binding, because only items posted on that environment's own thread should keep its loop alive.

Outside this header, the implementation file needs the deque-based run loop plus DiscardItem and DropItem. The vsync code moves to post, and it should refuse a request up front when there is no environment at all, counting it instead. The test addon needs a way to say which environment serves and a way to post many frames and count how many ran. It also has to track every JS thread that initialised it.

A test should bind the module environment, let a worker bind and then tear it down, and check that the module environment serves again with its provider intact. It should also check that a burst of frames posted across the teardown is fully accounted for, with every frame either run or counted as dropped and none lost or run twice.